Changing the address label (to "地址", "床号", "部位", "住院号" and so on) re-lays out the address row only on the exam form. The record view shows the same label, address box and department controls, but when its label text changes, nothing there moves or resizes. The label can then overlap the box, or leave a gap. The record view's row should be laid out the same way as the exam form's, including its own address box width in the large layout. This keeps the two screens consistent whichever label the user picks.

Today `addressGeometry(layout, labelText)` returns absolute x positions, and they fit only the exam form. A narrow small-layout label puts the box at 282 and the department label at 378. A narrow large-layout label puts the box at 351. The address width is optional: unset in the small layout, meaning "keep the form's width", and 100 or 90 in the large layout. `ExamFormView::applyAddressGeometry` applies these numbers directly to its four controls. The record view's address row stands somewhere else, so these absolute numbers cannot be reused there. In the large layout the record view's box is also a different width.

I'll turn the table into offsets from the label's left edge. The exam form's label stands at 256 in the small layout and 325 in the large one, so 282 becomes 26 and 378 becomes 122. Then one table serves both rows. Only the address width differs per row, so each entry carries an exam-form width and a record-view width, and a new `AddressRow` argument picks between them. The small layout keeps the same width, 94, for both rows. That is probably the form's existing width, so the width can become a plain int instead of an optional. Narrowness still means exactly four GBK bytes, so an empty text or "ab" gets the wide row. The fallback for an unmatched layout now returns width 0 instead of unset, but only Small and Large exist.

Callers need to change as well. The header gets the enum and the new signature. The exam form's manual placement code moves into a shared placing helper that adds the label's x to each offset, and the record view calls that same helper with `RecordView`. The test should take `Layout` and `AddressRow` as typed columns. It should pin the offsets for both rows in both layouts, the 106 and 96 large record-view widths, and the two-letter "ab" case counting as wide.